Screens that show a group, and the menus that lead to them, now depend on a shared set of group sheets that the program keeps alive longer than any screen. The X11 window-title test still builds the main menu and the group A screen the old way, so it no longer compiles. It should build them the way the program does, so that titles stay checked.

The title test builds each screen from a data row holding a Make lambda. The main menu row calls new MainMenu with no arguments, and the group A row calls new GroupScreen('A'). Those constructors now take the shared sheets: MainMenu takes the whole collection, and GroupScreen takes the single sheet for its letter. The other test files and the screenshot catalog already follow this pattern, and I want this test to match them. I'll give the test class a GroupSheets member declared ahead of the other members, so it outlives every case the way the program's sheets outlive its screens. The two lambdas then capture this and use sheets or sheets.sheet('A').

I could build a fresh GroupSheets inside each lambda. That would leave a screen pointing at sheets that die when the lambda returns, so a member is the right owner. The bracket, finals and other rows don't take sheets and stay as they are. The test should still compare each row's title exactly: the main menu title string and GroupScreen::caption('A') should come out unchanged now that the screens are built from sheets.